The digitiser windows (plan and elevation) and their model currently get their network implicitly. Their model is built with no network and relies on the default view, so which survey network a digitiser draws and computes over is never stated by whoever opens it. That makes it hard to open a digitiser over a specific document's network and keeps a hidden dependency. I want the caller that launches a plan or elevation digitiser to say which network it works over. The calibration windows it opens from inside should work over that same network.

Today the digitiser's inner Modele is built from the window alone, and its TNoyauVisuGraphique base is default-constructed. TFicheDigitaliser takes only a parent and a calibration. The static Lance<F> template builds F from those two arguments through LanceFiche's factory. So the network the view shows comes from wherever the view core finds it by default, and nothing on the digitiser's path names it. The same pattern is being removed across the other graphic windows: TFicheVisuGraphique loses its default core argument and gains a constructor taking a survey::TReseauTenu. ModeleOutilReseau, the SVG drawing window and the symbol editors all take the network explicitly now. The digitiser has to follow suit or it no longer fits.

My plan is to give Modele a TReseauTenu that it moves into its TNoyauVisuGraphique base. TFicheDigitaliser's constructor takes the network first, before parent and calibration, and forwards it into the Modele it hands to TFicheVisuGraphique. TFicheDigitPlani and TFicheDigitAlti forward it the same way. Lance<F> gains the network as its first parameter and captures it by reference in the factory lambda, which passes it to make_unique<F>. I could instead add the network to the Fabrique signature and to LanceFiche. That would change a non-template function's interface for something the lambda can simply capture, so I keep LanceFiche and Fabrique as they are.

Capturing by reference is fine only because LanceFiche calls the factory synchronously while Lance's parameter is still alive. The factory must not be stored beyond that call; I should check LanceFiche to confirm. The factory copies the handle into each F rather than moving it. That matters if LanceFiche ever calls it more than once, so copying is the safer choice.

Inside the digitiser, ChargeEtCaleImage and CaleImageRaster open TFicheCaleDigit and TFicheCaleRaster through TFicheGraphique::Cree. Those calls should pass Noyau().ReseauVue(), so calibration windows share the digitiser's network. Every caller of Lance<TFicheDigitPlani> and Lance<TFicheDigitAlti> needs updating to supply the document's network, probably from the main window. A test should open a digitiser over a given network and check that its core's view reports that network. It should also check that a calibration window opened from it sees the same one.